The Win32 comparison panes show every row's text in the plain window-text colour. The Qt front end already colours source text by token class: keywords, types, strings, comments and so on. Win32 users get no syntax colouring in the same comparison, so the two front ends look and read differently. The Win32 panes should colour each row's text by its tokens, in the same colours the Qt side uses. The changed-character marks and the found-text highlight must stay exactly where they are under the text.

Today `Pane::paint` draws each row's text with one `TextOutW` call after setting `COLOR_WINDOWTEXT`. `PaneRow` carries only the text, number, background, marks and note, so a source has no way to hand over tokens. The Qt side keeps its own hard-coded table of eight colours inside its `token_colour`. I plan to move those values into a shared engine palette (`token_rgb`) so both front ends read from it. The Win32 side gets its own `token_colour` returning a `COLORREF`. `PaneRow` gains a `std::span<const Token>` of tokens, kept as a view so the source keeps ownership and rows stay cheap to build.

Drawing the text in separate coloured pieces carries a risk. If each piece were placed by measuring it on its own, kerning and rounding would move later pieces away from where the whole-row measurement puts them, and the marks are painted from that whole-row measurement. So `draw_text` measures the whole row once with `GetTextExtentExPointW` to get the end offset of each UTF-16 unit. It starts every piece at the offset of its first unit. Token byte positions are converted to UTF-16 units through `shown.units`, after clamping each start and end to the row's byte length. A token that ends at or before what has already been drawn is skipped. Gaps between tokens are drawn in the plain colour. A row with no tokens, or with no text at all, keeps the single plain `TextOutW` call.

I'm also making `paint` public so a test can paint into a memory DC. The test should check that a tokenised row draws pixels in the token's colour, and that marks and untokenised text stay where the plain row puts them. The merge window's contributor source probably needs to produce tokens off the UI thread and post a message when they are ready. That part still needs a look.